From the title menu, players cannot choose which map to play. A title-menu entry for picking a map is wanted, with its own menu picture. A damaged or missing copy of that picture must be reported by name and leave nothing loaded, as the other pictures do.

The title menu currently holds five entries, drawn by helpers like EntryY and DrawStillTitle in the main file. I am moving that menu into its own module and adding a map-choice entry next to the map book. The new entry needs its own picture. It probably sits between the join-game and exit pictures, so the picture list reads in menu order. With six entries, the spacing that EntryY gives for five needs another look, and so does the claim that the waving band reaches no other entry.

The BadInput test releases the tiles. It then runs every picture in its pictures array through each damage case: two empty inputs, text that is not a picture, and a zero-width header. It checks that the broken picture is named and nothing stays loaded. That array lists twelve pictures, so a new one would slip by untested. I add the map-choice picture in its menu position, so each damage case covers it too.